When the board list window is opened modally, as the program opens it, and closed while a long fill is still running, the fill may keep going after the window is gone. Closing should stop the fill promptly and report the list as filled once, so the user is not left waiting.

The test today calls show() on the window, closes it from a timer after 300 ms, and waits up to 20 seconds for listFilled. That is not how the program opens the window. It opens it modally, with exec(), and the nested event loop is where a close during the fill can be missed, so the fill keeps going over the full million slow boards. The test should use exec() too. The window side probably also needs work so that close() during exec() ends the fill and the modal loop. That still needs a look.

After exec() returns, I want the elapsed time under 10 seconds, with a message saying the fill ran on after the window closed. I also want listFilled emitted exactly once, not merely at least once within a wait. The existing checks stay: passSeen, buttonsWaited, and the window no longer visible.